On a circle's detail page, the header's join and leave buttons still act after the user has signed out. The header keeps showing the membership of the account that was signed in, so tapping "加入" or "退出" sends a join or quit request on behalf of nobody, or of a stale user. Signed out, either tap should instead bring up sign-in, send no request, and leave the button title unchanged.

Today TrendsView::JoinButtonClick and exitButtonClick bail out only when a request is pending or there is no club ID, and then call sendCircleAction with TagJoin or TagQuit. Nothing checks whether anyone is signed in. Joining and leaving both name the signed-in user, so after sign-out these requests are meaningless. The row bar in the same view already runs its taps through m_actions->gateSignIn(), which presents sign-in when needed and returns false. I'll add that same gate to both header handlers, after the pending and club checks, rather than writing a separate login test here. That keeps one place deciding what "signed out" means and how the sign-in screen comes up. The header title should stay as it is: I only skip the send, and I don't clear the stale membership state.

The test needs to cover both buttons. It uses a private circle whose header shows "退出" and a circle that shows "加入", with the shared Stage. It waits until the header title settles and replies are handled, then signs out with CommonHelper::removeLoginUserInfos and taps the header button. It should see a presented controller on the host or the nav, nothing posted for a short window, no 2070 or 2073 requests, no "您已退出" toast, and the same button title as before. The existing test where a signed-in user quits and gets that toast still pins the normal path.